When importing from My eBay while the user's eBay session has expired, the import dialog acts as though the lists came back empty. It carries on and imports nothing, and it never says why. The user should instead be told plainly that My eBay showed its sign-in page and that they are not signed in, so nothing was imported. The dialog's controls should be usable again so the user can sign back in and retry. The dialog should also size itself to fit its contents rather than staying at a hard-coded size.

Right now getMyeBayWatchingItemNumbersFinished and getMyeBayBiddingItemNumbersFinished ignore their bool argument. Whatever list arrives gets appended to m_itemNumbers and the dialog advances: on to bidding, or straight to watchCollected. A signed-out fetch therefore looks exactly like an empty watch list. The helper apparently records whether the last list request hit the sign-in page; lastListSignedOut on m_itemHelper needs a check to confirm it is set for both watching and bidding fetches.

I'll add one shared check that both finish slots call first. It does nothing unless ok is false and the helper reports a signed-out list. Requiring both conditions means a failure for any other reason keeps today's behaviour and is not misreported as a sign-in problem. On a signed-out result the check hides the progress bar, re-enables the two checkboxes and the Import button, shows a warning through Messages, and returns true so the slot stops before advance(). Stopping at the watching step also means the bidding fetch never starts. Putting the check in one place keeps the two slots alike.

The longer warning text is no reason to drop setFixedSize(299, 152), since Messages shows it outside the dialog. A fixed size clips translated or larger-font text, and the dialog test now checks windows for clipped labels and buttons, so the layout should decide the size. Tests should check that a signed-out result from either list leaves nothing imported, shows the warning, and re-enables the controls. They should also confirm that ImportDialog has no clipped texts.